Today a page can start as many downloads as it likes without the user doing anything, and each one goes straight to disk. A page should get one download on its own. Any further downloads should wait, and the tab's permission bar should say how many the site tried, for example "127.0.0.1 tried to download 2 files". Allowing there should save the held files and hide the bar. This matters because a hostile page can otherwise fill the downloads folder.

Right now nothing stands between a page's script and the download machinery, so a link clicked by script saves its file at once. Opened windows are getting similar treatment through an opening guard that each tab creates next to its WebView. The PermissionBar takes that guard and shows a question built from counts of kept-back windows and downloads, such as "tried to open 3 windows and download 1 file". Its allow and deny buttons go to the pending permission request when there is one and otherwise to the guard. So downloads should run through the same guard and the same bar, not through a second prompt. Allowing should release the held downloads and leave the bar hidden.

The test needs a page that clicks three download anchors, /1, /2 and /3, spaced 300 ms apart, because a navigation cancels the one before it. It should wait until one file is saved, then until the bar shows the exact text "127.0.0.1 tried to download 2 files". It checks that still only one file exists, clicks allow, waits for three files, and checks that the bar is gone. The plural wording of the message and the fact that held downloads stay off disk until allowed are the things this pins down. It uses the tab's permissionBar(), so the test needs the PermissionBar header.